This test file has its own private helper that runs pdftotext on a printed PDF and parses out each word with its position in millimetres. Now other tests need the same thing: tests that check the pages and preview sent to the printer want to read back what was printed and where it sits on the page. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way, usable from any test, to get the words and positions of a printed PDF. This test should keep checking exactly what it checks today.

Right now the anonymous namespace defines a `Word` struct, holding the text plus x and y in millimetres from the page's left and top edges. Next to it sits `wordsOf`. That function writes the PDF bytes into a `QTemporaryFile`, runs `pdftotext -bbox` on the file and waits up to 30000 ms. It then matches each `<word xMin yMin ...>` element with a regular expression and turns points into millimetres by multiplying by 25.4/72. The printing test walks through that list, looks for the expected word and compares its offset against the printable rect of an A4 `QPrinter`. None of this is specific to this test, and other printing tests probably need the same word extraction. That makes it belong with the other shared helpers under `support/`.

I'll move the struct and function into `support/pdfwords.h` under the `test` namespace as `test::PdfWord` and `test::pdfWords`. They keep the same fields, the same units and the same parsing. The regex, the temporary file and the process handling all move with them. Once they're gone, `QProcess`, `QRegularExpression` and `QTemporaryFile` are no longer used in this file, so I'll drop those includes. I'll also check that whatever builds the test support files picks up the new source. I could have left the helper in place and duplicated it wherever else it's needed, but that invites divergence in the unit conversion or the regex.

Behaviour has to stay identical. If the temp file fails to open, the helper still returns an empty list. If pdftotext is missing or produces no output, the list is also empty, and the existing `QVERIFY(!words.isEmpty())` then still fails loudly. The position test itself needs no new assertions. It should pass unchanged, and that shows the extracted coordinates are the same as before.